Under the kiosk's service manager, restarting the terminal from inside the program doesn't work: the new process it starts is ended along with the service. The terminal should instead end with the exit status the service restarts on. Outside the kiosk, restarting should keep working as it does now.

Today run returns 1 when the restart guard refuses or start-up fails, and 0 otherwise. After QApplication::exec it always returns 0. When the main form restarts the terminal, it probably starts a second process through its startProgram hook. Under the kiosk unit that child belongs to the service and ends when the first process exits, so the terminal never comes back. The unit already restarts on one exit status, given in PELVORO_RESTART_EXIT_STATUS. So the restart should be that exit status, not a spawned process.

I am adding a static restartExitStatus that reads the variable. It returns 0 unless the value parses and lies from 2 to 254, which keeps 0 and 1 from being mistaken for a restart. I am also adding requestExitCode, which stores a code that run returns once the main window closes. The stored code is reset just before exec. The hook wiring installs a startProgram that requests this code, but only when no startProgram was supplied and the status is set. That leaves tests and non-kiosk setups unchanged. Tests should cover unset, non-numeric, 1 and 255 giving 0, 2 and 254 being accepted, and run returning the requested code.